The test for a killed database connection is too lenient. It passes if the next query throws any DbError, and if either the "Connection Lost" log or the Mirel error log has something in it. So it cannot show that a lost connection is actually recognised as lost and logged as such. The test should require exactly that, and still check that the connection is re-established with the same password afterwards.

Right now the test kills the DalimaOnline connection by its id and then expects the next "DO 1" to throw, using QVERIFY_THROWS_EXCEPTION on db::DbError. That passes for any database error at all, whatever its cause. The log check joins two conditions with OR: either DalimaOnline.err starts with "Connection Lost" or Mirel.err is non-empty. An unrelated error written to Mirel.err therefore satisfies it, and so the test does not really prove that a lost connection is detected.

I'll catch the DbError myself and assert e.connectionLost(), with e.message() in the failure text. If no exception comes, the test fails with QFAIL. The log assertion becomes DalimaOnline.err alone starting with "Connection Lost", with the file contents in the failure message. The following "DO 1" still has to succeed, which shows the reconnect with the same password. Some other code probably has to classify a killed session as connectionLost and write that log line. That needs a look, since this test will now depend on it.